This test file does not follow the project's formatting conventions. Includes are out of order: some Qt headers sit after the others, there is a stray blank line in the group, and a standard header comes last. Some long argument lists pack several items onto each wrapped line, and one short lambda call is split across lines for no reason. The file should be laid out the way the project's formatter lays it out, so a formatting check over the tree stays clean and later edits produce small, readable diffs. Nothing about what the tests do should change.

The file works, but its layout drifts from the rest of the code. QDir and QScopeGuard come after QtTest instead of in alphabetical order with QProcess and QTemporaryDir. A blank line splits the Qt headers from csignal, and memory comes after unistd.h instead of in sorted order. The useradd call and the setpriv call wrap their string list two or three entries per line. The says lambda breaks qWaitFor onto two lines even though it fits on one. All of this looks like code edited by hand after the formatter last ran. The project's style probably puts one argument per line once a brace list has to wrap, and sorts includes inside each block.

I am reformatting only: sorting includes, putting one list entry per line, and joining the lambda call. I am not touching the logic in these tests. Because I am already working on the sensor server around this file, it is easier to leave this file clean than to let a later formatter run mix layout noise into a functional change. The only thing that needs care is include order. These are standalone system and Qt headers that do not depend on one another, so moving QDir, QScopeGuard and memory should not change how the file compiles.

Nothing else has to change for this file. To check it, the test target should still build, the same slots should pass as before, and running the formatter on the file afterwards should report no further edits. No new test is needed, because behaviour is meant to stay exactly the same.